Reading a JPEG's EXIF orientation for thumbnails holds exiv2's process-wide lock for the whole read, and it turns exiv2's log level up and down to learn whether the first directory was cut short. Thumbnail workers therefore queue on one another. Orientation should be read on many threads at once and give the same answers as today.

Today ReadExifOrientation opens an Exiv2Session as soon as it has found the TIFF data. When the TIFF data is longer than kHeadBytes, it listens for exiv2's "Directory Image" error messages while OrientationIn decodes the head, then stops listening. That listening raises the global log level and clears a flag guarded only by the session mutex. So every orientation read of a JPEG with TIFF data is serialised, and a decode on another thread would see the level change. exiv2's EXIF code is reentrant, so the lock is not needed for decoding itself. The log trick is what ties this path to the mutex.

I want to drop the session from this function and keep the log muted permanently. Instead of listening to exiv2, I ask ReadFirstDirectory to parse IFD0 of the head directly and report whether its entry count or an entry runs past the end. I only need that check when the head gave no orientation and OrientationIn reported the head as decoded whole. A head whose TIFF header is not sound reports not cut, so if OrientationIn reported it decoded whole it gives Upright. Something still has to handle an XMP packet in IFD0, which exiv2 passes to the toolkit; the decoding code probably opens a session of its own for that. Tests should build IFD0 at various offsets and entry counts, in both byte orders. They should pin that an Orientation beyond the head is still found and that a directory with no Orientation gives Upright.